Every error box raised by a step runner shows the exclamation (warning) icon. Some operations need to report a message plainly, without the warning icon, to match the program's existing behaviour for those dialogs. This should be possible per operation, while the default stays the same.

Right now StepRunner::report builds its message box style as either vbOKOnly or vbOKCancel, and it always ORs in vbExclamation. There is no way for a caller to drop the icon. The runner already takes its options through chained setters like okOnly, textBuilder and silentlyLeaveOn. So I add a noIcon(bool) setter in the same style, backed by a member m_noIcon that defaults to false. report then adds 0 instead of vbExclamation when the flag is set. The button choice and the return value (!m_okOnly && answer == vbOK) stay the same.

I declare the setter in the header next to okOnly. ErrorTrap wraps a runner, so it also gets a forwarding noIcon() that callers can chain. A test should check two things: the default style still includes vbExclamation, and with noIcon set the style is exactly vbOKOnly or vbOKCancel. It should also cover noIcon combined with okOnly.